Removing the shortcuts during uninstall gives no account of what happened to each one. Afterwards nobody can tell which shortcuts were deleted, which were never there, and which stayed behind and why, for example one held open by another program. The uninstaller needs to account for every shortcut it looks after, just as the program files are now accounted for. Each should be reported where it was actually found, with the system's reason when it could not go. A shortcut that cannot be deleted should be reported, and the rest of the removal should still go ahead.

Today `RemoveShortcuts` takes only the `ShortcutFlags`. It deletes the desktop and startup shortcuts, then the maker's group under the common programs folder. For shortcuts that are no longer in the group, it searches the programs tree, skips folders starting with "..", and checks link targets so a foreign `Uninstall.lnk` survives. The flags tell the caller which of main program, help, dispatcher and uninstaller were dealt with. Nothing says whether a shortcut was deleted, was already absent, or could not be deleted. The program files step is being moved to a `RemovalRecord` passed in by the caller, and shortcuts should report into the same record so the final summary covers both.

I am giving `RemoveShortcuts` a second parameter, a `RemovalRecord &`, rather than returning a list or widening `ShortcutFlags`. The flags answer a different question: whether a shortcut is still wanted by the search. A record shared with the program files step means the caller ends with one account of everything. Every existing test in this file switches to passing the fixture's `_record`. Their expectations about flags and paths should not change.

The running folder also matters. The program files tests now call `SetRunningFolderForTest (_program)`, "as if the uninstaller ran from the program folder". The target check for found shortcuts probably compares link targets against that folder now, not only the recorded program path. So the fixture's `SetUp` sets it to `_program` and `TearDown` clears it with an empty string. The drive-root test sets it to each root alongside `RecordLocations`, so a root still matches nothing and the foreign link survives. I need to confirm in the implementation which of the two locations the check actually reads.

Where each entry is recorded is the delicate part. A shortcut found by the search is recorded under the path where it was found, not under its name in the maker's group. A shortcut found nowhere is recorded as `AlreadyAbsent` under the maker's group name, so the record still carries one entry per shortcut. Desktop and startup entries that are missing are `AlreadyAbsent` at their fixed places. A deletion that fails is recorded as `Left` with the Win32 error, and the loop carries on instead of raising. The one exception is the existing case where the programs folder has no path: that still raises after desktop and startup, and that test keeps its try/catch.

The new test `EachShortcutIsRecorded` pins all of this down. It puts our shortcut on the desktop and installs the group under `Moved`, so everything in the maker's group must be found by the search. It deletes the help link so that one is found nowhere. It holds `Dispatcher.lnk` open with read sharing only, so deleting it fails with `ERROR_SHARING_VIOLATION`. The check uses `StepsKit::ExpectRecorded` with kind, path, state and error for every item. This checks the exact set of entries, so an extra or duplicate entry from the search would show up. The handle is closed after the call so cleanup can remove the file.

`GroupRemovedWithOneNotification` also gains two assertions. After a clean removal, `_record.HasRemainder ()` must be false. `Find` for the group's `Uninstall.lnk` must give `Removed`, which shows that a shortcut removed in place is keyed by its group path. The file needs `catalog/Installation.h` for `RemovalRecord`, `ItemKind` and `ItemState`.